The test that runs the capture program against a private tmux server carries its own private PNG decoder. Other tests and tools that need to look at the pixels of generated PNG output cannot reuse it, so they would have to copy it. The decoding helper should be shared so that every test checks PNG output the same way.

This test file defines a DecodedPng struct with width, height and an RGB pixel buffer. It has a pixel(x, y) accessor that returns an Rgb, and a readPng(path) function. readPng decodes through libpng's simplified png_image API, asks for PNG_FORMAT_RGB, and returns an empty result if either the begin or the finish read fails. All of that sits in the file's local scope, which is why nothing else can use it. Other work nearby involves PNG output; a benchmark now records the size of the written PNG file. So a second user of a decoder seems likely. A copy of the decoder would drift away from this one, for example in how it treats failures or which pixel format it asks for. I would rather move it into a shared header than write a second version.

I'll move DecodedPng and readPng as they are into a header that this test includes, decoded_png.hpp. I'll then drop the direct png.h include here, since the test no longer calls libpng itself. The behaviour has to stay exactly the same: three bytes per pixel, row-major offsets, an empty struct on failure, and png_image_free on the finish-failure path. The build setup probably needs a look so that libpng is still linked for any target that includes the header. The existing capture tests already go through readPng, so they should keep passing with no edits, and that is the regression check.